When the water spills and a life is lost, level 1 is dealt again from scratch, but the piece slot the player had selected in the offer stays selected. The player would then carry the old selection into a fresh board. A redeal after a spill should leave no slot selected, and the screen should show that, just as it does at the start of a game.

The spill test scripts four spills, one per remaining life. After each spill it expects level 1 to be redrawn with the lives in words ("4 Životy" down to "1 Život") and count 20. The draw it expects there is only "+1" for the first spill and "+25000" for the rest. Nothing in that expectation touches the offer, so a slot selected before the spill probably stays selected and stays drawn as selected. The fix belongs in the code that redeals after a spill, which still needs a look. That code should clear the selection there, in the same path that resets the board, rather than clearing it somewhere the player acts next. Clearing it at the player's next action would leave a stale highlight on screen in between.

The test should pin down that each spill's redeal also redraws offer slot 1 as "nabidka(1)" ahead of the existing "+1" or "+25000" drawing. That has to hold for all four lives, including the last one, which ends the game under the menu. I also update the comment above the test to say the redeal leaves no slot selected. The rest of the expectations, including the valve picture and the board left as the water left it, stay as they are.